The benchmark's "loading" section does not show how long the index texts take to make. An index builds them lazily, on first use. Today, whichever measurement first touches them pays that cost. The sorted id=name list timing is one such measurement, so its figure mixes two kinds of work and is hard to read. I want the index-text cost reported as its own line, for both the shipped foods and the 15-times set, with the other figures left clean. Regressions in either part can then be told apart.

In the main driver, the "loading" section currently measures loading, the sorted list on a fresh index, and, when the large set is available, the same figures on the large directory and after an own-foods save. It prints each with PrintTimed. Nothing times the index texts apart, and the sorted-list timing probably absorbs them whenever it is the first use. I am adding a measurement of the first call to store.index().text(0) on a freshly built index. It gets its own result variables for the normal and large directories, and it runs right after loading. The sorted-list measurement warms the texts before timing, so each figure covers one job.

The run counts follow the neighbouring lines: 100 / scale for the shipped foods, and 20 / std::min(scale, 4) for the large set, as the sorted-list runs use. When the large directory failed, the large index-text result has to join the chained assignment from failedLarge(). Otherwise it would be printed as an empty result instead of a reported failure. I declare the two results alongside the others.

For printing, I place the two lines between the loading lines and the sorted-list lines, since that matches the order of the work. I give them a limit of 0, as the shipped-foods sorted list has. That is probably no threshold, because I have no basis for a budget yet. A check should confirm that the large line shows the failure note when the large set is missing. It should also confirm that the sorted-list figures drop once the texts are no longer built inside them.